When a page fails to load and the container shows its offline page through loadHTMLString, the web view reports itself as not loading before that document commits. The progress bar and network activity indicator finish too early. A navigation started in that gap is then overwritten by the late offline page. The view should count as loading until the document commits, and a newer load or a stop should win over it.

Right now loadHTMLString calls supersedeInFlight, sets currentUrl_, fires didStartLoad, and then posts a closure to the main run loop that commits the document on the next turn. Nothing records that a commit is pending. Because loading() only looks at inFlight_ and superseding_, the view says it is idle while the document is still on its way, and the progress UI completes at once. The posted closure also has no way to tell that it has gone stale. If a navigate or stopLoading happens before it runs, it still calls commitDocument and replaces whatever came after it.

I plan to tag each in-memory load with a serial from a counter in the header and store it as the pending document, with 0 meaning none. The closure commits only when its serial is still the pending one, and it clears that before committing. supersedeInFlight and stopLoading both reset the pending value, and loading() treats a nonzero value as loading. I don't want to cancel the posted task itself, because the run loop probably has no cancel handle, and a serial check is enough. One edge case is that superseding a pending document must not report a failure or cancellation. Otherwise a page that shows its offline page on every failure would keep interrupting itself. Tests should check that progress sits at its starting value with the indicator on until idle, and that it then completes. They should also check that a navigation issued before the commit ends up as the document.